Test suites that need an isolated Kivo home each repeat the same setup: a temporary folder, a scoped override of KIVO_HOME pointing at it, and hand-built paths under "data" for datasets and exports. The Export tests do exactly this. The boilerplate is easy to get subtly wrong and clutters each fixture. I want a shared test base that provides an isolated home and convenient accessors for the data directory and named datasets. The export tests should then use it instead of managing the environment themselves.

Right now the Export fixture derives from ::testing::Test and owns a TempFolder plus a ScopedEnv that sets KIVO_HOME to that folder. In SetUp it builds a FixtureDataset and calls testing::write_dataset on a path it assembles by hand as temp_.path() / "data" / "shop". The exports path is built the same way with "exports". Other suites probably repeat this pattern. Member order also matters here: the ScopedEnv initializer reads temp_, so temp_ has to be declared first. That is exactly the kind of detail that should live in one place.

I'll make Export derive from a shared KivoHomeTest, declared in a support header that replaces dataset_fixture.hpp in this file's includes. The base owns the temp home and the environment override. It offers data() for the data root, dataset(name) for a dataset's folder, and write(name, dataset) to materialize a FixtureDataset there. The fixture then only describes its content. folder() becomes dataset("shop") and exports() becomes data() / "exports". The TempFolder and ScopedEnv usings and members go away.

The base class exposes a member called dataset, so the local FixtureDataset variable in SetUp would shadow it; it is renamed to avoid that, and letters fits its contents. I considered a free helper that returns a home object, but a base fixture makes sure KIVO_HOME is set before any test body runs and is restored afterwards, with no per-suite ordering concerns. The table rows, identifiers, vault contents and the run/csv helpers stay as they are. Because of that, the existing export assertions serve as the regression check that the new base produces the same layout.